The HTML nesting limiter miscounts when an unquoted attribute value holds a quote character, as in title=it's. It treats the apostrophe as opening a quoted value, so the tags that follow are not counted. Elements past the depth limit then stay in the output. The apostrophe should be plain text and the tags after it should count toward the depth.

withBoundedNesting probably scans tags by hand and tracks quote state inside attribute values, so that a '>' inside title="a>b" does not end the tag. The existing test with class="a>b" pins that case down. My guess is that the scanner flips into quoted mode whenever it meets ' or " inside a tag, not only when the quote opens a value right after '='. Then an unquoted value like it's opens a string that never closes, and everything after it is swallowed. Nested tags escape the limit, and the depth guard exists to stop exactly that. The fix I expect is to treat a quote as opening a value only where the value starts. Inside an unquoted value the quote is a literal character, and the value ends at whitespace or '>'. The quoted-value handling has to stay as it is.

I need two tests. One puts the unquoted quote in withinDepth with ten nested divs at depth 10 and checks that the input comes back unchanged. The other uses depth 2 with an a tag followed by three b tags and checks that only the first b survives. That proves the tags after the apostrophe are counted.